Right now a mailbox file is refused as "not a mailbox" unless its first line is a "From " envelope line. That throws away real mail: exports that start with a line of text before the first envelope line, and single messages saved as one file that start with a header block. Such files should be converted. Any text before the first message should be kept, not lost, and a message saved without an envelope line should still convert, with a warning.

Today convertMailbox calls checkMailboxFile only when the row has no range. The check returns just a MailboxContent. Anything but Mail or Empty fails with the fixed reason that the first line is not a "From " line. The tests show two cases that should not fail. "readme\nFrom here on\n" has leading text and then envelope lines, and "From: a@b\n…" is a header block. To handle them, the check has to report more than a verdict: it must say where the first envelope line starts, and why a file is refused. So I want a MailboxStart holding the content, the envelope offset and the reason. It also has to run for a range that starts at 0, because that range holds the same leading text.

readMailboxFile now takes that start. When the content is LeadingText, it copies the leading bytes into a file beside the messages in the output folder and starts reading at the first envelope line. If it cannot keep that text, it fails the mailbox instead of dropping it. The doc comment and the frmStep1 mailbox check must move to the new type. Tests should pin down the exact envelope offsets for LF and CR line ends and for a partial byte-order mark. They should also check that binary files such as a PNG or a tar are still refused, while a NUL inside a message body stays Mail.